In the scenario tests, each session is started and then waited on in two separate steps. If the start fails, the test carries on anyway. It sits through the whole wait and then fails with a bare timeout that says nothing useful. If too few records arrive, the failure also does not say how many did come. I want one step that starts a session and waits for a given number of records, on a chosen device. When it fails, the test should stop at that point and the message should say either that the start failed or how many records arrived.

Today every scenario that streams does the same two things. It calls startSession(device), which records the session's device, its first sample index and its first record, and then asserts on engine->startStreaming(). Then the test itself asserts on waitUntil(sessionRecords() >= N). The assert inside startSession is a gtest fatal assertion in a void helper, so it only returns from the helper. The test keeps going: it waits out the full timeout for records that will never come, and then reports a generic false from waitUntil. A genuine shortfall looks just the same. The message does not say whether the engine started or how far the session got. For the long runs, like the 12000-record loss scenario, the count reached is exactly what I want to see.

I could wrap each call in ASSERT_NO_FATAL_FAILURE. That would stop the test on a failed start, but every call site would still carry two statements, and the wait would still give no count. Returning a ::testing::AssertionResult fits better. The call site becomes a single ASSERT_TRUE(streamed(N, device)), which stops the test at that line. The result carries a reason: "the start failed" if startStreaming returns false, or "only <n> records" built from sessionRecords() when waitUntil gives up.

To share the bookkeeping, I'll move the marking of sessionDevice, sessionFrom and sessionFirstRecord into a markSession(device) helper. Both startSession and the new streamed call it. Marking has to happen before startStreaming, as it does now, so that sessionFrom and sessionFirstRecord point at where the session begins. I'm keeping startSession because other tests may still start a session without waiting, and it is cheap to leave. Both are declared in the fixture header. streamed defaults device to 0, matching startSession.

The call sites then collapse. The loss-and-garbage table loop uses 12000 records and the two radio-dropout cases use 2500 and 3000. The unplug tests pass devices explicitly: 0 then 1 in the streaming unplug case, and 1 then 0 in the idle unplug case, each with 1000 or 500 records. The in-flight-at-stop loop, the write-failure test (both halves) and the close-failure loop each use 500 records. Every thing that follows the wait, such as stopStreaming, closeDevice, setting fail_writes_after or the unplug, and accountSession, stays exactly where it is. Only the start-and-wait pair changes.

Edge cases are few. When the start fails, I return before waiting, so nothing is polled and the test ends right away. In the write-failure test, writes are broken only after the first session has its records. The second session's call comes after the reopen, so it should start normally. In the loops, each call marks a fresh session, so sessionRecords counts from the right record each time. I also won't stream the message out of the lambda's capture: sessionRecords() is read once more when the failure is built. That figure may be a record or so past the moment of timeout, which is fine for a diagnostic.

Other test files are moving to shared helpers at the same time, so the scenario changes should still build against them. The scenarios themselves should keep passing unchanged, since the behaviour on success is identical. What I'd want to pin down is the failure path: a scenario whose start fails should stop at that line with "the start failed", and one that stalls should report the count reached, not a bare false.